The disc iteration used by the star profile fit and the masked centroid hands every pixel in the disc to its callback, along with a flag saying whether the pixel belongs to another object. Each caller then has to skip foreign pixels itself, and the profile fit also has to skip pixels at or below its floor level. That puts the same filtering logic in several places, and a new caller can easily forget to apply it. Callers should receive only the pixels they are meant to use: pixels above a given level and, when masking is on, not another object's.

At present ForDisc walks the rows set up by DiscRows. For each row it finds the span of the foreign mask, from `from` to `to`, and calls f with the coordinates, the offsets from the centre, the value, and a boolean `other` that is true when the pixel lies in that span and is marked kForeign. The profile fit in StarMeter computes `above` as the floor of background + fitFloor, or -1 when that level is negative. It returns early when `value <= above || other`. MaskedCentroid passes masked = true and returns early on `other`. Both callbacks therefore spend their first line rejecting pixels they never wanted.

I plan to move both rejections into ForDisc by giving it an `above` threshold. The inner loop will skip a pixel when `row[x] <= above` or when it is masked as foreign, and f loses its last parameter. MaskedCentroid passes -1. Because values are uint16_t and never at or below -1, that keeps its current behaviour of applying no level cut. An alternative would be to let the callback keep the foreign flag and add only the level test. But every existing caller discards foreign pixels, so passing the flag on only asks each caller to repeat the check. A threshold parameter is cheaper than a predicate and matches how the fit already derives `above` as an int.

Edge cases need attention. The comparison stays `<=`, so a pixel exactly at `above` is still excluded, as it is now. When masked is false, `from`/`to` presumably stay at values that never match, so only the level test applies. I should confirm how those are initialised before the branch that sets them. The loop keeps testing `x >= from && x <= to` before reading `marks[x]`, so the mask is consulted only within the foreign span. The comment above ForDisc needs rewriting to describe the filtered contract. Any other callers of ForDisc elsewhere in the file must be updated to the new signature. If one of them actually uses foreign pixels, for example to count them, it would need a different path. I need to check that.

Tests should confirm that the fit result and the masked centroid are numerically unchanged on a field with overlapping objects. They should also check that a pixel exactly at the floor level is excluded from the fit, and that foreign-marked pixels inside the disc contribute to neither sum nor fit.